The test helpers carry two separate `eventually` polling functions. The shell test app's version polls for five seconds at 10 ms steps, and the program fixture's takes a timeout and polls at 5 ms. Tests pick one or the other by namespace. We want a single shared helper that every test uses, so waiting for another thread behaves the same everywhere.

Today the shell test-app header defines `eventually` as a template that tries the condition 500 times with 10 ms sleeps and then once more. The program fixture has its own inline version with a `std::chrono::milliseconds` timeout, default five seconds, built on `steady_clock`. Some tests import `shell::testing::eventually` and others `kestro_test::eventually`. Two copies with different step sizes and signatures will drift, and a test moving between fixtures has to change its using-declaration for no real reason.

I'll put one definition in a shared test-support header, keep it in the `kestro_test` namespace, and include that header from both fixtures. That lets me drop each local copy along with its now-unused chrono and thread includes. The files that said `using shell::testing::eventually` switch to `kestro_test::eventually`. I'll base the shared helper on the timeout-taking form so callers that pass a timeout keep compiling. It must return true as soon as the condition holds and false only once the deadline has passed. Any other users of the old shell name still need a look.